The datasheet report tests pay for the same setup twice. Each one starts a full test session, opens a new spacing datasheet and fills in the same comment, family, location, orientations, cells and result labels. One then checks the report's blocks and the other checks where printing sends it. The setup is the expensive part, and the suite is being trimmed to keep runs short. I want one test that covers both behaviours: the blocks are exactly the report, and printing sends it to the print field alone without touching the Info box.

At present a `DatasheetReport` fixture holds a `TestSession` and a `SpacingForm&` taken from `ts.main->NewDocumentWindow(2)`, along with a `fill()` helper. Two `TEST_F`s call `fill()`. The first clicks `optData(1)`, reads theta and the caption, builds the expected blocks and compares them with `datasheetReportBlocks(sheet)`. The second appends an earlier report to the Info text, records `insertionPoint` and calls `BuildDatasheetReport`. The shared state is identical, so both tests pay for a session and a window only to diverge at the last step. That duplication is the cost I want to drop.

I'll fold both into a single `TEST` that fills the sheet inline and then checks the two behaviours one after the other. A comment will mark where the printing half begins. I could keep the fixture with one `TEST_F`, but with a single user a plain `TEST` and a local `auto& sheet` are simpler. I'll keep the two facts in one test name so a failure still says which promise broke.

The ordering brings edge cases. The printing half now runs after the `optData(1)` click and after `datasheetReportBlocks(sheet)` has been called. Before, the second test only filled the sheet and never clicked. So I need to confirm that computing the blocks has no side effects on the sheet or the session. I also need to check that whatever the printing half compares against still holds once data option 1 is selected and theta has been computed. If the print expectations were written for the unclicked state, they need a look. The checks use `EXPECT_`, not `ASSERT_`, so a mismatch in the blocks does not stop the printing check from running.

The test should still pin down three things: the exact block list including the computed theta, which must not be empty; that the report goes to the print field alone; and that the Info box keeps its earlier report and insertion point.